When the audio thread changes a watched value, it queues a notification for the observer's next dispatch. That push can stall. If another thread is part-way through its own push (it has reserved a slot but not yet committed it) and gets pre-empted, the audio thread waits behind it. That is unacceptable on a real-time thread.

Changes made on the audio thread should never wait and never allocate. They should still reach the next dispatch, delivered in the order that thread made them and after whatever the queue already held. Behaviour on other threads should not change.

Today `queue` marks the item queued and pushes it straight into `fQueue`, a `cLockFreeFifo`. The ring's push works in two halves, a reservation and a commit, and a later pusher has to wait until every earlier reservation commits. So a message-thread pusher that is pre-empted between the two halves holds back the audio thread too. `requeue` also pushes a whole batch back in one call, which has the same problem when a dispatch runs on the real-time thread.

My plan is to send every push through one helper. Off the real-time thread it keeps the blocking push. On the real-time thread it first tries `tryPush`. If the queue does not take the item at once, the item goes onto a lock-free carry list. I considered a second ring as the overflow, but a ring can fill and would need to be sized up front. Each item is queued at most once, because the `kQueued` bit guards it. So the item can hold its own link, `fCarryNext`, and the list head can be an atomic pointer updated with a compare-exchange. That never fills and never allocates.

Ordering is the subtle part. Once anything is carried, later real-time pushes must join the carry list even if the queue has become free again. Otherwise a newer change could overtake an older carried one. The list is built newest-first, so the dispatch exchanges the head to null and writes the items into the scratch buffer in reverse, oldest first, after what it popped from the queue. The dispatch loop has to keep going while either the queue or the carry list yields items. `hasQueued` must count the carry list too, or the inline `dispatch` would skip carried items. `requeue` goes item by item through the same helper. An assert records that the queue plus the carry list always fit in `kMaxListeners` slots.

The test needs a pusher frozen between reservation and commit, so I will add a small `HeldPush` helper that reaches the ring's two halves. The handle gets a test-only accessor to its queue. On a thread marked real-time and under a no-allocation scope, the audio thread makes several changes while the push is held, and must finish without waiting. After the held item is published, the thread changes one more value, and that change must also go to the carry list. The dispatch should then deliver the held item first, followed by the audio thread's changes in its own order. Once the carry list has been taken, the next change should land directly in the queue.